A RAR archive split into volumes (set.part1.rar, set.part2.rar, set.part3.rar) cannot be installed today. Only the part that is opened is ever read, so the item that spans the parts cannot be extracted whole. Installing from the first part should produce the complete file, byte for byte what 7-Zip's own program extracts. If a middle part is missing, or the set is opened at a later part, the install should fail as a split item and write nothing partial. Any earlier copy must stay untouched, and the failure should name the missing part.

When an archive is opened, the reader's volume callback always answers with no stream. Its comment says no further volume is ever supplied, and the name property is always empty. So when the library opens set.part1.rar it never gets part2 or part3. The one item in the test fixture, LibarchiveAddingTest.html, is then split after this part and cannot be written whole. The fix belongs in the reader. It needs to remember the opened file's folder and name, return the first part's name when the library asks for it, and hand over only parts of this set from that same folder, up to a bounded count. It also needs to record which part was asked for and not found, so the error can name it. I won't search the folder for any file that looks like a volume. Limiting it to what follows the first part's name keeps the reader from opening files the user did not point at.

In this test file, Install only keeps the reason and the item from EArchiveError. I'm adding a Message field filled from e.what(). That lets a test check that the missing part's file name appears in the text, and lets a failed whole-set install print why it failed.

The new test needs to pin down three situations. In the first, all three parts sit together and the install is run from part1. It must not fail, the item must be 20111 bytes, and its bytes must match what 7z x writes from the same folder. Comparing against 7z's own output, rather than just the size, shows the parts were joined in the right order. That depends on 7z being on the PATH. In the second, only part1 and part3 are present and the destination already holds an earlier copy of the item. The reason must be SplitItem, the message must mention set.part2.rar, the earlier copy must be unchanged, and the item must be the only entry in the destination, so nothing fragmentary is left behind. In the third, the install opens part2 with every part next to it. It must still be SplitItem and must create no file, because a later part never begins the set.

Other places probably need to agree with this. The catalogue should show a set as one entry, its first part, and hide later parts when the first exists. Probing should report a split item as an unknown format, so a gapped set or a lone later part is not offered for install.